The standalone sandbox binary can serve the simulated ANAF services, but it cannot make them misbehave. When I run the desktop app by hand against it, I have no way to see how the client copes with a firewall rejection, a maintenance page, JSON served as text, a technical error, a slow answer or a body cut off halfway. I want a command-line option that makes every ANAF request fail in a chosen way, plus a way to set how long a slow answer waits. That lets these failure paths be checked by hand without writing a scripted test.

Right now main parses options such as the port base, page size, calls per minute, CIF and received invoices. It builds a Sandbox from them, starts it and prints each role's base URL and the CA file. Faults can only come from scripted answers. The script, though, now has a standing fault: setStandingFault takes an optional Fault, and standingFault(role) returns it for every role except Callback, Time and WorldTime. On top of that there is faultFromName and an Options::slowAnswerDelay. So the binary only has to parse and pass these through; it does not need to build Answers itself.

I'll add a --fault NAME option. It maps the name with faultFromName into a std::optional<Fault>. An unknown name should not be ignored without a word: it prints "unknown fault", the name and the usage text, then exits with code 2. I'll also add --slow-ms N, which sets options.slowAnswerDelay through the existing number helper. The usage text has to list the accepted names (firewall, maintenance, json-as-text, technical-error, slow, dropped-mid-body) and the 40000 default, to match the 40-second default in Options.

I'll apply the fault after sandbox.start(), through sandbox.script().setStandingFault(fault), and pass nullopt when no fault is given, which means none. I'll set it before the URLs are printed, so anyone reading the output already sees faulty services. I should still check that start() doesn't clear the script afterwards, since clear() now also resets the standing fault. Tests should pin down three things: an unknown name exits with code 2, a given fault reaches the ANAF roles but not the callback or time ones, and --slow-ms changes the delay.